The test that checks every hook is filled after start-up wiring names each hook structure by hand, both when it collects the empty ones and when it clears them between tests. Anything left off that list is never checked. HooksRed and the free hook onHelpKey are already missing, and a new structure or free hook would slip through the same way. The check should cover every hook the program declares, in whatever library it lives, with no list to keep in step. The old list for unbuilt subsystems is now empty and should go.

Right now the test builds its set of empty hooks by calling Anota once per structure: Hooks, HooksRegistros, HooksJugador, PasosJugador, HooksArranque, HooksContinuar, HooksRaton, HooksExtremo, HooksBotonera, HooksAnalisis and HooksHistorico. It then handles RedibujaSpinRemanentes by hand as the only free hook. VaciaTodo mirrors this with one Reinicia* call per structure except PasosJugador, and a nullptr assignment. The test can only be as complete as these two lists. HooksRed and onHelpKey appear in neither, so an empty one would pass unnoticed. kPorConstruir is already empty, which means every subsystem is built and that list has no job left.

The cause is that the set of hooks is defined in two places: where each object is declared, and again in the test. I want the declaration to be the only place. ForEachHook already lets me walk the members of any structure by name. What I lack is a way to reach the structures themselves. So each object definition goes through a macro. VR_HOOKS defines the structure object, and VR_FREE_HOOK defines a lone std::function. Both enter the hook into a program-wide table through a static initializer. An entry keeps the name, a callback that visits each member with whether it is filled, and a callback that empties it. I considered a central header listing every structure, but that is just the hand list moved to another file. Having the test include every header and call every Reinicia* is what exists today.

There are several things to get right. The table has to exist before any static initializer pushes into it, so it is a function returning a reference to a local static, not a global vector. A free hook has no members, so it reports one member with an empty name, and the test then records it by its name alone rather than "name.". Emptying through assignment from S{} matches what the Reinicia* functions do for most structures. ReiniciaPasosJugador appears to do more after the reset, but the wiring step still calls it explicitly, so that is covered. One risk is that several of these objects live in static libraries, and the existing Q_INIT_RESOURCE comments show the linker does drop unreferenced code. A translation unit whose registration never runs would vanish from the table silently. The test references most of these objects through its wiring calls, but this still needs a look for each library.

The definition sites of every structure change to the macro: Hooks, HooksJugador, HooksRegistros, HooksAnalisis, HooksRaton, HooksBotonera, PasosJugador, HooksContinuar, HooksHistorico, HooksArranque, HooksExtremo and HooksRed. The free hooks RedibujaSpinRemanentes and onHelpKey use VR_FREE_HOOK. The hook header gains the table, the entry helpers and the string and vector includes. The test drops most of its per-structure includes and now needs only the wiring headers plus the hook header.

Because HooksRed and onHelpKey now enter the check, they have to be filled by ConectaHooksMesa, ConectaHooksRegistros or ConectaHooksOpciones. The other option is to list them in kVaciosAdrede if being empty is intended. I expect they are wired, but I will confirm. The failure message loses its mention of waiting subsystems and now points only to the wiring functions or the on-purpose list.

The tests should pin down two things. First, the table holds a sample from each layer, including HooksRed, HooksBotonera and both free hooks. Comparing the set of names with the table's size catches a structure entered twice. Second, after the program's wiring, the only empty hooks are those in kVaciosAdrede, and each of those is in fact empty. TerminaPrograma is the only such hook today.